When a video stream breaks after it has already shown a picture, for example because the server goes away before a seek can fetch more of it, the player keeps the last frame on screen and says nothing. The still frame looks like a paused video, so the user has no way to tell that playback has failed. The player should keep the last picture and show the "Playback failed: …" message over it, readable against any frame. A test against the real engine should cover this, with a stream that dies after its first picture.

In `VideoPlayer::draw`, the current picture and the status text are alternatives. If `engine_->current_picture()` returns a picture, it is drawn scaled into `g.video`. Only in the else branch, when there is no picture and either `status_ == PlaybackStatus::Failed` or `opening_` holds, is the line "Playback failed: " plus `error_` or "Loading…" drawn. So once a first frame has arrived, a later failure never reaches the message. The engine keeps the picture, the status turns Failed, and the screen shows a frozen frame.

I want to separate the two decisions. The picture is drawn whenever there is one. The message is drawn when the status is Failed, whatever the picture state, or when `opening_` holds and there is no picture yet. "Loading…" should not cover a frame we already have, but a failure should always be visible. I could clear the picture on failure so the old branch fires, but that throws away useful context and makes a seek failure look like the video never loaded. I keep the picture. When there is one, I put the text on a translucent black band across the player width around the text's vertical position and draw it in white. `theme.muted_text_color` over arbitrary video content can be unreadable. Without a picture, the old muted text on the black fill stays as it is.

Edge cases: `pic` is now computed once and reused, so the two checks agree. The band's left and right come from `b.x0` and `b.x1`, so long error strings that follow the existing width clamp still sit on it.

For the test, I need a real failure after a picture. I serve a generated WebM VP8 clip with `cut_after` set to a quarter of its size. I lay the player out with a layout tree so it has geometry. I sync until a picture exists, then stop the server and seek to 3500 ms so the engine must fetch data that is no longer there. Then I sync until the status is Failed and assert the picture survives. Drawing into a `vesk_ui::Scene` must produce both a `DrawImage` command and a `Text` command whose text starts with "Playback failed: ". This pins down that the failure message appears alongside the frame rather than instead of it.